The test sources are inconsistent in layout. Some files put the header under test among the other includes, and some let long loop bodies run past the line limit. The tests should follow one consistent formatting style that the formatter enforces. Layout-only changes should then stop cluttering real reviews.

In the ResolvePath tests the header under test, platform/paths.h, is grouped with the test support include after gtest. The table-driven loop in MatchesEachComponentWithoutCase also keeps its EXPECT_EQ on the same line as the for statement, which probably runs past the column limit. The other test files have the same drift. Some use four-space indents with braces on their own lines, some compress if/else onto single lines, and some misalign trailing comments. The fix is to reformat under one agreed style: the main header goes first on its own, followed by the library and project include groups, and a long loop body moves onto its own indented line.

I apply the formatter across all the test sources rather than editing this file alone, so the whole suite changes at once and stays consistent. Nothing about behaviour changes. The test cases, expected paths and failure messages remain exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.